The main window's fields are hard to read when their values don't fit. The data path and DMAP path boxes show the start of a long path and hide the file name, which is the part users need. Combo lists cut off long entries. The symbol boxes accept any text, even though only a single DMAP symbol code or "-" is valid. Long paths should keep the file name visible, with the full path in a tooltip. Drop-down lists should be wide enough for their entries. Symbol boxes should reject anything that isn't a code.

Today the window's text fields are plain QLineEdits. A long path in the data or DMAP path box scrolls to show its beginning, so the file name at the end drops out of sight. The combo boxes are set to expand with a small minimum width, so their popup lists elide long values. The symbol boxes are also plain line edits, so nothing stops a user from typing text that cannot be a symbol code. All three share one cause: the shared widgets offer only stock Qt behaviour, and these fields need something more specific.

For the paths I want a PathBox subclass of QLineEdit. When it does not have focus, it paints a shortened form of the text itself. When it does have focus, it falls back to QLineEdit's own painting, so editing and the cursor behave as usual. I considered storing the shortened string as the edit's text, but that would corrupt the value the rest of the program reads back. Painting only the display keeps text() intact.

The shortening goes into a free function, ElidedPath(path, metrics, width), so it can be tested without a widget:
- If the path fits, it comes back unchanged.
- Otherwise the function finds the last '/' or '\\'. It handles both because Windows paths may use either.
- If the whole file name fits next to at least "…", the folder part is middle-elided into the remaining width.
- If the folder shrinks to a bare "…", I append the separator when room allows, so "…/name" still shows where the name starts.
- If even the name does not fit, it keeps as many trailing characters as fit after "…".

PathBox sets its tooltip to the full text on every change.

The text rectangle needs care. It comes from SE_LineEditContents minus textMargins(), plus the two-pixel side margin QLineEdit keeps, so the painted text lines up with where the real edit puts it. Password echo modes, empty text and focus all go through the normal paint path. The pen follows the enabled or disabled palette so a disabled box still looks disabled.

For combos I want FitValueList(combo). It measures the widest item in the view's font and turns off elision in the view. It then sets the popup's minimum width to the combo's own width, or to the widest item plus a scroll bar extent and a few average character widths, whichever is larger. It also sets the tooltip to the current text and moves an editable combo's cursor back to position 0, so the beginning of the value shows. The caller has to run it after the items are filled in, which still needs a look where the lists are populated.

For the symbol boxes, a SymbolCodeValidator accepts empty input or whatever IsSymbolCode approves, and returns Invalid otherwise. Empty stays Acceptable so the user can clear the box and retype. Whether "-" counts as a code depends on IsSymbolCode, which I should confirm. That is why this file now includes app/export_settings.h.

Outside this file, the builder has to create PathBox for the two path indices, attach the validator and centring to the symbol boxes, and narrow the "..." button so the path keeps its room.

Tests should pin ElidedPath down with fixed font metrics:
- A path that fits is returned unchanged.
- A long path keeps its whole file name.
- Backslash-separated paths behave the same as forward-slash ones.
- The "…/" case appears when the width allows it.
- A name wider than the box yields "…" plus the name's tail, within the width.
- The validator accepts an empty string and a known code, and rejects junk and multi-character input.